The emulator still applies the old VAT rate (20 %, 20/120) where registers now use 22 % (22/122) from 2026, and its VAT rules are spread between the receipt engine and the command handlers. CloseCheckEx also reads the VAT sums for 5 % and 7 % even when the driver has not set AddTaxesEnabled, and it accepts a given VAT sum of any size. A correction receipt built by the driver carries no operator. The emulator should follow the current rates in one place, honour AddTaxesEnabled, reject out-of-range VAT sums and record who made a correction.

Today the handlers check a position's rate with receipt::isVatRate, which lives in the receipt engine next to vatFraction and vatName. That table hard-codes 20/120 for codes 1 and 5 and the "НДС 20%" name. The rates are moving to a shared VatRates header with vat::isRate, vat::taxIncluded and vat::kRateCount, and the receipt engine's count now points at vat::kRateCount. So the handlers should ask vat::isRate too. That covers FNOperation's Tax1 check and the check on the rate index in CloseCheckEx. Keeping a second copy of the predicate in the receipt namespace would let the two drift apart.

CloseCheckEx walks all of kTaxValues, TaxValue1 through TaxValue10, and stores each nonzero one in closing.givenVat by rate. The first six are the older rates: 22 %, 10 %, 0 %, no VAT, 22/122 and 10/110. The last four, 5 %, 7 %, 5/105 and 7/107, are only meant to travel when the driver sets AddTaxesEnabled. Without that flag, stale values in TaxValue7..10 would still be taken as given VAT and would override what the register computes for those rates. I will bound the loop at the full table size when AddTaxesEnabled is set, and at a named constant of six otherwise. The constant needs a comment saying it is TaxValue1..TaxValue6. I prefer this to rejecting nonzero TaxValue7..10 without the flag, because the driver probably leaves old property values lying around and a register would simply ignore them. The same check should also reject a value above money::kMaxAmount, as it already rejects negatives, so an absurd given sum cannot reach the document.

The comments need to follow the rates. The note above openCheck should say the rates of the day are 22 % from 2026. The comment on fnBuildCorrectionReceipt2 should list Summ7..Summ12 as 22 %, 10 %, 0 %, no VAT, 22/122 and 10/110, and name Summ17..Summ20 as 5 %, 7 %, 5/105 and 7/107 under AddTaxesEnabled. The TLV tag names are changing the same way (vat22 and vat22122 for 1102 and 1106, plus 1120..1123 for the added rates), so the wording should match.

The receipt engine's readyForDocument now opens a session with c.operatorNumber. Along the same lines, correctionReceipt should fill sums.operatorNumber before fn::buildCorrection. That path has no operator of its own, so I will set it to kSysAdminOperator. I still need to check how buildCorrection uses that number, probably to open the session or to fill the cashier. I also need to check that it does not already take an operator elsewhere.

Edge cases in CloseCheckEx: a zero value is still skipped, so "0 means the register's own" stays as it is. A rate index that vat::isRate refuses still fails with kResultBadParameters. With AddTaxesEnabled off, TaxValue7..10 are ignored whatever they hold, not rejected. A value exactly equal to money::kMaxAmount passes; one kopeck more fails.

Tests should pin down four things. A CloseCheckEx with TaxValue7 set and AddTaxesEnabled off ignores that value and computes the 5 % tax itself. The same call with the flag on uses the given sum. A TaxValue above kMaxAmount returns bad parameters. An FNOperation with a Tax1 outside the shared range is refused. For the correction, a test should check that the document records the system administrator as its operator.